The launch benchmark reports only the full launch time against a shell script. It cannot show how much of that cost comes from the run journal and digests, and it never checks that a launch cleans up its journal. Both should be reported, and tests must build against the extended start options.

Today LaunchCost times launcher.StartKest() against a shell script that performs the same kest.ini swap, run and copy-back, and prints one ratio. I want a third measurement: the same CopyFileData swap, a QProcess run of the command from KestCommandFor, and the copy back, but without the journal and digest bookkeeping. It runs inside the same rounds, keeps its own best time, and prints a second line with its ratio to the script. After the loop the benchmark should stop with qFatal if kest/kest.run still exists, because a finished launch must not leave its journal behind.

StartOptions is also getting a fourth member. Every place that brace-initialises it with three values needs an explicit {} for the new field: the Fixture start helper, the dirsFile test and WaitCpu. This is probably to avoid missing-initializer warnings and to keep the current behaviour, which the existing tests should continue to confirm unchanged. Other constructions of StartOptions elsewhere still need a look.